When a letter and its combining marks are missing from the main font, fallback picks a face for each code point on its own. The base and its marks can then come from different fonts, and marks attach wrongly or show as boxes. The whole cluster should be drawn from one installed face that has every character in it.

At present FindFallbackFace takes a single char32_t. It walks the fontconfig candidates for the request and skips the excepted file. On the first pass it also skips non-colour faces when colour is preferred, and it skips any face whose charset lacks that one character. It then opens the first one that is left. Per-character fallback cannot keep a cluster together, so I widen the parameter to a std::u32string_view and require FcCharSetHasChar for every character through a small hasAll lambda. The single-character caller, FallbackFor, passes a view of length one and behaves as before. A new FallbackForAll caches per cluster string and passes preferColour false.

The candidate order and the colour-first pass stay as they are, so the shared loop serves both callers. The header declaration and its comment have to match the new signature. The caller in the shaping code probably drops default-ignorables and duplicates before asking, so a hostile cluster does not cost repeated charset lookups. An empty view passes hasAll trivially and returns the first openable candidate; that case probably needs a look. A test should check that a cluster whose marks exist in only one installed face resolves to that face. It should also check that null comes back when no face has them all.